Several room benchmarks each define their own throwaway mouse input source. This one has a mouse that drifts along a fixed path. Another has a mouse that stays at one point over the close-up. Both repeat the same keyboard, mouse, client-size and picture-rect boilerplate that the shared room fixture's scripted mouse already provides. Each benchmark should use that one shared scripted mouse, keep its current cursor behaviour, and drop its private copy. The benchmarks then stay consistent and a change to the input-source interface only needs updating in one place.

Right now this benchmark declares a local MovingMouse that implements platform::InputSource. It reports a 1024×768 client and picture rect, returns an empty snapshot from read, and has a step() method that advances the cursor by 7 in x and 3 in y, wrapping at 1024 and 768. World::frame calls mouse.step() before input->update() and FrameMove. The shared fixture header already has a ScriptedMouse that "is where the benchmark puts it", so the local class is duplicate code.

I'll include bench_room_fixture.h, change the member to benchroom::ScriptedMouse, and move the per-frame motion into frame(). frame() will write mouse.x and mouse.y directly, using the same +7/+3 and the same modulo. I could add a step() method to ScriptedMouse, but that would put one benchmark's movement pattern into a shared type. The motion belongs to this benchmark, so keeping it here is cleaner. ScriptedMouse's public x and y start at zero under the default constructor, which matches MovingMouse's starting point. The other benchmark with a fixed cursor needs a start position, so ScriptedMouse gets a two-int constructor and a defaulted default constructor. That benchmark then uses ScriptedMouse{320, 200}. I should confirm that ScriptedMouse's cursor and warp read and write those same x and y fields, and that it reports the same 1024×768 sizes. Otherwise the benchmarks change behaviour.

A test, or at least a check, should show that the cursor sequence is the same as before: it starts at (0,0) and advances with the same wrap. The still benchmark's cursor should remain fixed at (320,200).